The noisy-read Max10 update test in the ARM FPGA update suite always builds its package from the fixed three-block images of about 40 KiB. It runs under a 4-second limit and does not model how long the FPGA takes to program. The case should use smaller images and a realistic programming delay so the test really exercises the wait-for-programming path, finishes reliably, and stays deterministic.

WritePackage hard-codes the block sizes {20000, 17, 21000} for every image type, so every test gets images of about 40 KiB. The EndsDoneWithTheMax10Programmed parameterized test injects read faults on a register and expects the status register (25) to read 0 once programming completes. I want the simulator to take real time to program (fpgaProgramMs = 1000). With full-size images, transfer time under a noisy link plus a second of programming is probably too close to the 4.0 budget passed to Run.

Rather than writing a second package helper or adding more timeout, I'll give WritePackage an optional sizes vector that defaults to the current three sizes. Every other caller keeps the same output, and this test passes {3000, 17, 2000}. The odd 17-byte block stays, so unaligned block handling is still covered. The seed sequence still advances once per block, so default packages come out the same. The simulator field fpgaProgramMs needs checking to make sure it exists and is honoured. The test should still pin exit code 1 and the Max10 ending up programmed, now with programming that takes a non-zero time.